When a lock file or data file can't be opened, the "NO ES POT ACCEDIR AL FITXER" message shows the path the way the program writes it internally, with DOS-style backslashes. On a Unix host that path looks wrong and confuses users. The message should show the path in the host's own form, using forward slashes only.

Today the lock registry builds the failing path from session.RootDir, which ends in "\\", and the lock name. It puts that text into the "box 12" message unchanged. The test expected whatever LockFilePath("X") returned, so it only checked that the box echoed the internal path, backslashes and all. The record layer does the same thing with Name("DADES\\Nope") and similar names. So the fault is at the display step: internal DOS-style names reach the screen without being converted. The internal form probably still has to stay for lookups, so I would convert only where the message is built, not change how paths are stored.

The lock test should stop echoing LockFilePath and pin down the exact expected text, root / "missing/LOCKS/X.lck". That proves the "LOCKS" subdirectory and the ".lck" suffix now come out with forward slashes. The record-layer tests get the same treatment, including the status suffix such as " (12)". The start-up test also checks that no backslash appears on the screen or in the failure text.